Several case-level test files each carry their own copies of the helpers that write a control file and run the solver, and that check the log for convergence. The copies are identical and drift easily. Also, the slow full-solver cases need a single, consistent way to be held back in builds where they take far too long, such as sanitized builds.

In this multi-block flow test, `run` writes the control file, builds an argv holding just "zefra" and calls `run_zefra`. `converged` searches `test::log_text()` for "Solution converged\n". `run` is repeated in the channel, obstacle, sediment and water-quality tests, and `converged` in the channel and obstacle tests, and probably in others. One turbulent-channel test also skips itself under `ZEFRA_SANITIZED` with its own `#ifdef`. I'll move `run_case`, `converged` and `log_tail` into the shared test helpers in `zefra::test`, next to `run_executable`. That file then needs the driver entry header for `run_zefra`. Each test file keeps its short local names through `constexpr auto run = &test::run_case;`, `using test::converged;`, or both, as it needs. That way the test bodies don't change at all.

For the heavy cases, such as `SideBranchTakesItsShareAndEverySectionCarriesItsDischarge`, I'll put a `ZEFRA_HEAVY_CASE()` macro at the top rather than copying the `#ifdef` block into each one. That keeps the skip rule in one place. I still need to check where that macro is defined and exactly when it skips. The light cases should still run everywhere. What matters to verify is that behaviour is unchanged: each test passes as before, with heavy ones skipped only under that condition.